The deck window's test file has become a catch-all. Besides the window's own start-up, shutdown, placement and track loading, it holds tests for the frame pacer, for the launcher as a DJ meets it under a signal, and for the time and tempo number texts. None of these exercise the deck window. That makes the file hard to read, and a failure there points to the wrong place. Each of those tests should live with the unit it covers. The deck window's file should keep only what concerns the window, and its opening comment should say so accurately.

The file opens with a comment listing what it covers. Alongside the window's own behaviour, that list includes "the real programs started side by side, alone and by the launcher" and "the time and tempo texts". The body matches: FramePacerTest.RepaintsTheWindowAtMostOnceAFrame builds a bare QWidget with two QLabels and counts paints through a PaintCount event filter. LauncherTest.ASignalEndsBothDecksAndAFailedDeckIsReported starts LUMA_LAUNCHER_PATH in a temporary home, sends SIGTERM and checks the exit code and stderr. NumberTextTest checks timeText, singleText and roundedToHundredths. None of these three touch FrmMain or the DeckFixture.

The cost shows in the includes. QElapsedTimer, QPaintEvent, csignal, map, display/number_text.h and timing/frame_pacer.h are all pulled into the deck window's test only for these strangers. Someone reading FrmMainTest has to wade past a launcher lifecycle test and a paint-rate test to find what the window does. A failing number-text case also gets reported from a file named for the main form. The same tidying is happening elsewhere in the suite. The MIDI input tests are leaving the engine-deck file for their own file, with the JACK feed helper moved into a shared remote/midi_feed.h. The file-name round-trip gets its own file next to loading/file_names.h. This file should follow the same rule: one subject per file.

So I take the three foreign tests out of this file, along with the PaintCount helper that only the pacer test uses. I will probably rehome them beside frame_pacer, number_text and the launcher, carrying their bodies over unchanged. I will not rewrite them as a side effect of the move. In particular, the launcher test's timing bound keeps its separate limit under __SANITIZE_ADDRESS__, and the pacer test keeps its frames + 3 ceiling. Moving tests is not the moment to loosen or tighten what they pin down. When they land in new files, each one needs its own includes and the right build wiring, including whatever defines LUMA_LAUNCHER_PATH for the launcher test. That still needs a look where the targets are declared.

After the move, I trim the includes down to what the remaining tests use. QProcess and QFile stay, because the test that starts both real deck programs side by side still needs them. QLabel, QMouseEvent, QImage and QTest stay for the dragging, placement and file-name-label tests. The opening comment changes to match: the launcher and the number texts come out, and the process test is described as "both real deck programs started side by side". The dragging, placement, desktop box and track-loading tests stay exactly where they are.

The edge cases are about not losing coverage silently. Each moved test must still be registered and run after the move. The launcher test relies on /proc and on a child count of exactly two, so it must stay in a binary that runs on the same platforms as before. The pacer test needs a QApplication and an exposed window, so its new home must set one up the way this file's main does.

Nothing new needs testing here. What I check is that the test count across the suite does not drop, and that this file builds cleanly with the slimmer includes. Every remaining test in it should mention the deck window or the desktop it is placed on.